The chunked processing path in ArtifactTank spends more time than it needs to on its loop gains. Each sample's gain is worked out in the same pass that runs the noise generator, and that step also writes the tank's stored loop-gain state and picks the channel with a runtime branch. The compiler cannot turn this into straight-line, vectorisable work. I want that cost to come down with no audible or numerical change: every gain identical to today's, in both the chunked and the per-sample paths, and the stored loop gain after a chunk still the last one used.

Right now `processChunk` fills its per-sample arrays in one pass. For each sample it advances both oscillators, calls `makeNoise()`, and then calls `nextLoopGain<0>()` and `nextLoopGain<1>()`. Each of those reads the member `noiseValue` through `noiseTerm(int channel)`, clamps the result between 0 and `maximumLoopGain`, stores it in `loopGain[channel]` and returns it. So every sample's gain work is tied to the noise generator's state, and it writes to a member on every pass. `noiseTerm` also picks the own and other noise indices from a runtime `channel` argument, even though every caller passes a constant.

The noise generator is sequential and has to stay that way. The mapping from a pair of noise values to a clamped gain, though, is pure arithmetic. It depends only on those two values and on parameters that stay fixed for the chunk: `volatility`, `feedbackBase`, `widthRaw` and the noise weights. Mixing that pure part into the stateful pass is what stops the loop from becoming simple data-parallel work.

So I will split it. The first pass still runs `makeNoise()` in the same order, but it only records `noiseValue[0]` and `noiseValue[1]` into the two `chunkLoopGain` rows. Those rows are free scratch space until the gains are needed. A second pass then turns each stored pair into the two gains in place, through a const function that takes the noise values as arguments and writes no member state. I will make `noiseTerm` a template on the channel and have it take the noise values too, so the own/other choice is settled at compile time. The `widthRaw < widthThreshold` test then becomes a loop-invariant branch. I could keep the member-reading helper and only stop it writing `loopGain`, but it would still reach through `this` into `noiseValue`, which `makeNoise` keeps changing. Passing the values in is what makes the second loop self-contained. I will also reuse the existing arrays rather than add new scratch buffers, which keeps the chunk's memory the same.

Whatever else reads `loopGain` probably expects it to hold the most recent gains after a chunk. Since the pure function no longer stores it, I set `loopGain` once at the end from the last entries. I only do that when `length > 0`. That matches today, where an empty chunk never runs the loop and so never touches `loopGain`. `processChannel` has to move to the new function as well. It stores each channel's gain into `loopGain` itself and keeps its current order, where channel 0 calls `makeNoise()` and channel 1 uses the same noise values without advancing it.

The header declarations need the new signatures: `loopGainFrom` in place of `nextLoopGain`, and the templated `noiseTerm`. The comment on the chunk arrays should say that the gain row holds noise first. The comment in `processChunk` should name noise as part of what comes before the loops.

Tests should pin down that chunked output is bit-identical to the previous behaviour and to the per-sample path, since the arithmetic expression is unchanged. They should check both width regimes: below the threshold both channels take only the left noise, and above it they take the own/other mix. They should also check that `loopGain` after a chunk equals the last sample's gains, and that an empty chunk leaves it untouched.